The wallet in the exercise window does nothing yet. When the wallet option is on, the pupil should be able to open the wallet and see a fresh set of banknotes and coins dealt for the exercise on screen. Clicking a note or coin should take it out and add its value to the running count. A reset should put everything back, and closing should record the paid amount and the change. While the wallet is open, typing and Tab must not reach the sum boxes hidden under it. Paying with pieces is the point of these exercises, so this matters.

At the moment both entry points here are empty bodies. Connecting the wallet wires up nothing, so the purse picture, the 115 piece pictures and the close and reset buttons do nothing when clicked. Preparing the wallet for an exercise ignores both the total text and the amount. The header has to grow with this: the click and compose handlers need declaring, and the form needs to hold the wallet's value, the split that the exercise gets, and a working copy that one dealing changes. That split should be the same array type the wallet code uses, one count per denomination in PieceTable order. A static assert against PieceCounts keeps the header from drifting away from it.

For the computation I want to lean on the wallet library and keep this file to the window side. As far as I can tell it already provides WalletValueFor, SplitWallet, a free ComposeWallet taking counts and a random source, AddPieceText, PaidFromText and FormatPlain. I should confirm their exact behaviour before I rely on it. Preparation only runs when Geldbeugel is checked. It fills Label3 with the total, sets Geldteller to "0", and computes the value and the base split. Opening the wallet copies the base split into the working counts and deals. Dealing shows place n of stack s exactly when n is at most the dealt count, then resets the counter. Reset does the same copy and deal again. Each piece's click handler captures the stack and place, so one method serves all the pictures.

Focus is the delicate part. If the focus stays in a sum box under the wallet, digits the pupil types vanish into a hidden field. So opening gives the wallet the focus. Leaving a settings field on that focus change can start a new exercise, and that has to happen before the dealing, otherwise the wallet would be dealt for the previous exercise. I set the focus first, deal after, then set it again, because the new exercise puts the focus back in the sum row. Tab and Backtab would still carry the focus along the window chain to a covered box. An event filter on the wallet and its two buttons swallows those keys. I prefer that to rearranging the whole tab order, which other parts of the window depend on.

Closing has the reverse problem. If I hide the wallet while it holds the focus, Qt passes the focus to the next widget, which is probably a sum box. So Teruggave gets the focus first and the wallet is hidden after that. Then Paid comes from the counter text, Change is Paid minus Total, and Betaald shows the plain-formatted amount.

There is one edge case in piece clicks. A piece that has already been taken out is hidden and must pay nothing. The handler checks isHidden before it hides the piece and adds PieceTable's value. Each piece's place runs from 1 up to its stack size, which matches how the Pieces table is indexed.

Tests should use a fixed random source so the dealing is repeatable. They should check the following. The number of visible pieces per stack equals the dealt counts. Clicking a piece adds its value exactly once. Reset restores the base split and zeroes the counter. Closing sets Paid, Change and Betaald and leaves the focus in Teruggave. Tab inside the open wallet does not move the focus. With the option off, preparing leaves the labels untouched. A further test should open the wallet while a settings field has the focus, to show the dealing matches the resulting exercise.